Trajectories are often stored compressed as FILE.xyz.gz or FILE.xyz.zst, and sometimes arrive on a pipe. They should open from the command line and the GUI as their decompressed text, with the layout picked from the inner extension, and "-" should read standard input. The option help should say so.

Right now resolveInputFormat chooses the layout with kindForExtension(fileExtension(path)). For "run.xyz.gz" that sees "gz", matches no kind, and leaves the default layout. TMainForm::OpenTrajectory has the same problem. I want a helper, layoutExtension, that drops a trailing .gz or .zst and returns the extension before it. Both call sites then use it. An explicit layout from options.layout still wins, and openByExtension is still cleared in that case. Keeping fileExtension unchanged is better than teaching it about compression, because other callers probably want the literal suffix.

The help text from trajectoryOptionsHelp needs a note about gzip, zstd and "-". In the GUI, the open dialog filter should list *.gz and *.zst. The decompressing reader itself lives elsewhere and needs its own look. Tests should check that a .xyz.gz name picks the xyz layout. Separately, a GUI test should pin that a file cut short while being read keeps the frames before the cut and reports "The file changed while it was being read".